When several language files declare the same language name, which one gets picked depends on name order. Today that order is case-sensitive, so "B.ini" beats "a.ini" on Linux while Windows lists "a.ini" first. The same set of files should choose the same file on both systems.

LanguageFiles gathers the regular "*.ini" files in the folder and sorts them with plain std::sort on std::string. That is a byte-wise comparison, so every uppercase ASCII letter sorts before every lowercase one, and "B.ini" lands ahead of "a.ini". SelectLanguage tries the files in this order and takes the first that declares the wanted name. A folder holding both files therefore picks a different file than NTFS order would suggest. I want the order to ignore case, as Windows lists a folder.

My plan is to compare with a custom comparator built on AsciiLower. Lowercasing alone would make "a.ini" and "A.ini" compare equal, which can exist together on a case-sensitive system. Their order would then depend on std::sort and on how the file system lists them. So when the lowered names are equal, I fall back to the raw comparison, which keeps the order total and stable. Only ASCII letters get folded, which is good enough here. I also need to update the comment above LanguageFiles and the SelectLanguage documentation in the header. A test with "B.ini" and "a.ini" both declaring English should pin the choice to a.ini.